The "measure this text at this font size" and "draw this one-line coloured label at this position" steps are written out by hand with font and colour push/pop pairs. This happens in several places: the footer, the key row, and button sizing. The footer even keeps its own private measuring helper. I want one shared way to do each, so the copies stop drifting and are easier to read.

The footer file has a local `text_size(const char*, int)` that pushes `font(size)`, calls `CalcTextSize` and pops. It then draws "ostmere research" by setting the cursor, pushing the font and `COLOR_FOOTER_BRAND`, calling `TextUnformatted`, and popping both. `draw_key` repeats the same two sequences for "KEY", and `button_size` repeats the measuring one. These are copies of each other, and any missed pop would unbalance the ImGui stacks.

I'll move the measuring helper into the shared widgets code. It will take a `std::string_view` and pass the begin/end pointers to `CalcTextSize`, so a non-terminated view (such as the caption after `##` is stripped) measures correctly. I'll also add `label_at(pos, text, size, color)` for window-local one-line text. I won't reuse the existing `label`, because it lays out against a `Column` with alignment and wrapping, and the footer and key row need an exact position. Both helpers go in the header, and the footer's static helper gets deleted so its calls use the shared one. A test would check that measured sizes and drawn positions stay the same, and that the font and colour stacks are balanced after each call.